The route-state test file still exercises a trial-move mechanism that the route columns no longer use. That mechanism saved and restored a board square's route tables and piece analyses around a trial capture. Free-range calculation now sees the moved piece through a moved-piece description and writes to no shared table. The header's save, restore, load and store helpers are going away. The test that checked the trial capture was undone byte for byte has to go with them, so the test file builds against the slimmer header and covers only the route-target questions that remain.

Today the RouteStateTest fixture has a test named TrialCaptureIsTakenBackByteForByte. It places three pieces and runs Analyse. It then copies ctx.RouteTables, ctx.ReachMaps and ctx.PieceAnalyses into heap buffers and ctx.AIBoard into a local board. Next it calls SaveSquareRouteState and checks the intermediate board and analyses. It reroutes the mover through LoadSquareRouteTables, CalcRouteDistances and StoreSquareRouteTables, calls RestoreSquareRouteState, and finally memcmp's everything against the copies. It is the only user in this file of TSquareRouteState and those four functions. It is also the only reason the file includes memory, for std::make_unique.

The need comes from routestate.h. Its new header comment says the trial moves touch no shared table, because CalcFreeRangeOf sees the moved piece through a TMovedPiece. The struct and the four declarations leave the header. Once they are gone this test no longer compiles. The property it guarded, that a save/restore round trip leaves the shared tables unchanged, has no meaning when nothing is saved or restored.

I could rewrite the test to assert that a trial move leaves the context untouched under the new scheme. But the caller-facing helpers it drove no longer exist, so the test would have nothing of its own to call. The better home for that guarantee is wherever the free-range calculation with a moved piece is tested, and that coverage still needs a look elsewhere. Here the right move is to delete the test outright rather than keep a shell around CalcRouteDistances. The memory include goes with it, since nothing left in this part of the file uses make_unique. That is worth confirming by building, though. routestate.h, searchstate.h and searchcontext.h stay included, because the remaining tests still call into them.

The RouteStateTest fixture and its SetUp with StartRouteGame stay as they are. RouteTargetIsInDangerOnlyFromTwoThreatsWithoutAnswer and the tests after it still use MainSearchContext and the route-target questions that routestate.h keeps. I need to check that no other test file includes routestate.h for the removed names. The definitions in the matching source file have to be deleted too, so that no leftover code keeps stale copies of TRouteTable and TReachMap.

For testing, the remaining tests in this file should still pass unchanged. That they still build and pass is the check that the header trim did not drop anything CheckRouteTarget depends on, and no new test belongs in this file. The search-level tests changing alongside, such as the host time limit cutting the root loop and every answer being a legal move, probably give broader cover. They show that searching with the new moved-piece approach still produces legal moves.